The voxel-grid setup in thin_in_voxel_order walks the three axes more often than it needs to. One loop computes each axis's lowest cell, float origin and side length. A second loop scales the same bounds again to find the largest magnitude. A third converts the float origins back to integers for the fast cell path. The aim is to fold this bookkeeping into one pass over the axes, with identical cell indices and grid sizes, so the setup is easier to read and does not repeat the scaling and conversions.

Right now thin_in_voxel_order multiplies min_pt and max_pt by inverse_leaf in the first loop to get the low and high cells, fill low as a float and side as int64. The second loop multiplies the same bounds again just to take their absolute values for largest, which decides small_cells against 8388608.0f. Then low_int is rebuilt by casting low back to int, even though that value was an int (the floored low cell) a moment earlier. The cell lambda reads low_int on the integer path and low on the float floor path.

I want a single loop. It computes scaled_min and scaled_max once per axis, floors scaled_min into an integer low_cell array that I keep around, sets low from it, and sets side from the floored scaled_max minus low_cell plus one in 64 bits. In the same pass it folds the two absolute values into largest. The lambda then subtracts low_cell[a] directly, and low_int goes away. I keep the int-to-float-to-int round trip out of the picture instead of trusting it to be exact. It is exact whenever small_cells holds, but it is redundant. The float path still subtracts low, so both arrays stay.

The results must match the old code bit for bit. The products are the same float multiplications, floor and the casts are unchanged, and max over the same values is order-independent. A test should cover clouds with negative coordinates, where floor and truncation differ, and check that the thinned output and grid sizes are the same as before. It should also cover bounds near 2^23 cells so that both branches of the cell lambda run.